The message functions treat any handle that still maps to a window object as valid, even after that window has been destroyed. GetMessageA, PostMessageA and SendMessageA should reject handles to destroyed or unknown windows, the way Win32 does. Today stale handles can still be queued or dispatched.

Right now GetMessageA and PostMessageA check a non-null handle with WindowOf, and SendMessageA checks nothing at all before calling windowing::Send. WindowOf probably resolves a handle to its window record without asking whether that window is still alive. So a handle to a destroyed window passes the check: it can be posted to, filtered on in GetMessageA, or sent a message that reaches a window procedure for a dead window. I want all three entry points to use one liveness check, windowing::LiveWindow, which returns null for both unknown and destroyed handles. The null-window case in PostMessageA must still post to the thread. SendMessageA should return 0 for a dead or null handle. GetMessageA keeps returning -1 and PostMessageA keeps returning FALSE.

I need to confirm that LiveWindow exists in the windowing namespace and really checks the destroyed state. I also need to check whether windowing::Send already handles a null handle, because the new guard makes SendMessageA return 0 before Send is called. Tests should destroy a window and then assert that PostMessageA returns FALSE, SendMessageA returns 0 without invoking the procedure, and GetMessageA returns -1 when filtered on that handle.